Favorites shortcuts open in whichever browser the shared application state last recorded. That state is global, so the favorites window stays loosely tied to a browser through a field anyone can overwrite. The caller that opens the Favorites window should decide which browser its shortcuts open in. Reopening an already-open window should retarget it to the new caller's browser without reloading it.

Today mnuFavorites_Click writes the active child's WebBrowser1 into state.FavoritesBrowser, then calls showFavoritesWindow. Later, frmListFiles::openAddress reads that QPointer back and navigates it. The test fixture mirrors this by setting FavoritesBrowser itself and then fetching the window through openFavorites. The cause of the problem is that the target lives in SharedState, a bag that has nothing to do with where a shortcut opens. I would rather have the form only report the chosen address through a favoriteChosen signal, and let showFavoritesWindow take the target and wire a handler that holds a QPointer, so a closed browser still yields the "no browser window" message. The function should return the window.

The edge case is reuse. When the single window is already open, I must disconnect the old handler before connecting the new one, or shortcuts would navigate both browsers. FavoritesBrowser and its QPointer include can then go. In the tests, the fixture should call showFavoritesWindow(*d.ctx, target) and use its result. The reopen test should check that calling it again returns the same window as openFavorites and leaves the folder unchanged.